The argument fuzzer only guards the sheet file. When an -o name matches TAVEL.INI or the library it names, the harness renames it with a prefix, so the program never gets the chance to empty those files. It also checks only the sheet's size after a run. The program is meant to refuse any output that is a file the run reads: the sheet, the configuration, or a library. The fuzzer should pass such names through unchanged and fail when a run that read the sheet leaves any of these files damaged. Otherwise that promise goes untested.

Today the harness writes three fixtures at initialization: TAVEL.INI, which names fixed.lib as LIB0, fixed.lib itself, and the fixed sheet. It records only the sheet's size, in sheetSize. When an -o name, after slashes become underscores, equals a fixture other than the sheet, the harness prefixes it with "out_". The program therefore never sees the configuration or the library named as its output. After the run the harness unlinks the outputs. It then compares only the sheet's size. It aborts if the sheet changed and the run's input was the sheet, and otherwise it rewrites just the sheet.

That prefixing made sense while the program only protected the sheet. Letting -oTAVEL.INI through would have emptied the configuration, and the harness had no way to notice. The program now refuses, before opening the output, any output that is the same regular file as the sheet, the configuration path, or any library path the configuration lists. So the prefix only hides the case I most want fuzzed. I'll drop it and hand fixture names to the program as they are. Fixtures must also stay off the outputs list. Otherwise the unlink after the run would delete them and produce a false fault, so the test becomes "not stdout and not a fixture" instead of "not stdout and not the sheet".

For the check I'll replace the single sheetSize with a map from fixture name to size, filled at initialization by looping over the fixtures set. That set probably holds exactly these three names, but it is worth a look to be sure. After the run I walk the map. If any size differs and the input was the sheet, I abort and name the damaged file in the message. A run that reads the sheet has also read the configuration and the library, so losing any of them there is the program's fault. If the input was something else, I only note the damage. I could keep a separate rewrite per file, but the three fixtures depend on each other: the ini names the library. It is simpler to move the three writes into one writeFixtures function. Initialization calls it once, and the check calls it again whenever anything was damaged, so the next run starts whole.

A few edge cases matter. /dev/null and /dev/full keep their slashes and are not fixtures, so they behave as before. The program treats devices as allowed to be read and written at once. Comparing sizes is a coarse test: a rewrite of equal length would slip by. For these fixtures, though, truncation by opening for writing is the failure I'm after, and a size check catches it. The file's header comment also needs rewording. It should say that every file a run reads must survive, and drop the line about fixture outputs being prefixed.

A test should show two things. First, that -oTAVEL.INI, -ofixed.lib or -o with the sheet name, given with the sheet as input, leaves all three fixtures at their recorded sizes. Second, that the harness aborts with the new message if the program ever empties one. The program's own unit tests cover other spellings and links. The fuzzer's job is to keep that promise under arbitrary argument orders.